Converting a single file can go wrong on the target. If the target is the source itself, reached directly, by a symlink or by a hard link, the file being converted can be lost. A folder, a pipe or a device can also be named as the target. A phone file can be asked to become another phone extension. A name picked from the picture's content can silently replace an existing file.

Each of these should be refused with a clear message, and every file should be left as it was. When the user names a target that is a link, the file should be written through the link, the way cp does, and keep its permission bits.

Single-file conversion has two directions. ConvertFromPhone turns a phone file into a standard picture. ConvertToPhone writes a phone bitmap kind. Both take a target path and an Overwrite choice. The existing tests cover round trips and read-only files, but nothing says what happens when the target is a bad one. I need to look at how the target is resolved before writing. I suspect it is mostly taken at face value and then written, probably through a temporary file renamed into place. If so, a target equal to the source would replace the data being read. A rename over a symlink would also replace the link instead of the file it points to, and lose the target's permission bits.

The refusals must come before anything is written, and each must raise an IoError of kind ErrorKind::Refused. The message that follows the path should say what to do:
- A target that is the file being converted asks the user to name another target. Identity has to be checked by file, not by spelling, so a symlink to the source and a hard link to a bmp both count. Comparing device and inode, as equivalent does, catches both; comparing canonical paths would miss the hard link.
- A folder, whether named plainly or with a trailing slash, asks for the file to write.
- A pipe, or anything else that is not a plain file, cannot be replaced. Opening a fifo for writing would block, so the type has to be checked with a stat first, never by opening.
- A phone file converts to a standard picture (.gif, .png, .bmp or .jpg), so a phone extension as the target is refused.

The subtle case is the overwrite rule. A target the user names explicitly counts as being asked to replace it, even under Overwrite::Refuse. The new symlink test expects success there, because the user chose that exact name. But conversion can change the name. A phone file whose content is GIF probably keeps its own format and takes a .gif extension, even when taken.png was named. If taken.gif already exists, the user never named it, so it must be refused with "already exists; it is not replaced unless asked to". I'll make sure the refusal check runs on the final, content-chosen path, and that the comparison is against the path the user gave.

Writing through a link means resolving the named target to its real file before creating the temporary, so the temporary sits beside the real file and the rename lands there. The symlink then survives, and the new file takes the old one's permission bits. After the write, the folder holding the real file should contain only pic.bmp, with no stray temporary. I'll check how the shared file-writing code creates temporaries. The pack and batch-conversion paths appear to be gaining the same rules: refusing an archive that is one of its own inputs, listing existing outputs up front, and cleaning up temporaries on signals. Any helper for "same file" or "plain file" should live where all of them can use it.

For tests, I want one table-driven case covering every refusal. It sets up a symlink, a hard link, a folder, a mkfifo pipe and an existing taken.gif. For each entry it snapshots the folder's files, asserts the exact message and the Refused kind, and checks that the snapshot is unchanged. A second test names a symlinked bmp target with restricted permissions. It asserts that the link remains, that the real file now starts with 'B', that its permission bits are unchanged, and that its folder holds only that one file.